The release tool can judge a signed manifest only when it reads one from a local file. A new `publish` step needs to check a manifest that is already in memory, such as one fetched back from the update server. It should use exactly the same signature and parsing rules and report the same errors. That step also needs the manifest's location under the server's document root, but today only `stage` can work that out. The aim is one shared set of rules, so that `stage` and `publish` cannot drift apart.

Today `LoadSignedManifest` reads the file and refuses anything over `kManifestByteLimit`. Only then does it do its real judging. It splits off the signature, verifies it when a `PublicKeyHex` is given, and parses the signed text. The two failure messages are inline Polish strings. Separately, `stage` keeps its own `ManifestPathUnderRoot` in an anonymous namespace. It narrows `BuildManifestPath()` one unit at a time, refuses anything above 0x7E, strips leading slashes and rejects an empty path or one containing "..". Neither piece can be reused by a command that gets the body over HTTPS.

I will move the judging tail into its own function that works on a `LoadedManifest` whose body is already filled. `LoadSignedManifest` then just hands off to it, so its results should stay the same. The size limit stays with the file reader, because a fetching caller applies it while it streams. The two error texts become shared constants, probably declared next to the fetch code, so that a local failure and a fetched failure read the same. I will add a general `NarrowAscii` that stops at the first zero unit and turns units above 0x7E into '?', since the host name needs the same narrowing. `ManifestPathUnderRoot` then becomes that conversion plus a check for '?'. It moves out of `stage`, which also drops its `net/server_address.h` include, and gets declared in the shared header. One edge to keep in mind: a literal '?' in the built-in path is now refused as well.

Tests should pin down the following. An unsigned body gives the no-signature error, and a wrong key gives the bad-signature error. A null key skips verification. `NarrowAscii` truncates at zero and maps 0x7F and above to '?'. Leading slashes are stripped, and ".." is refused.